When a PDF document is loaded, the whole file is read into memory. Every stream read from it is then copied into its own memory stream, so a document's stream data is held twice. Large files with big images or fonts use about double the memory they need. Stream data that comes straight from the file should share the loaded buffer and keep it alive for as long as the stream exists. It should be copied only when someone changes that stream. Decrypted data still needs its own bytes, and changing one stream must never affect another stream or the file.

Today TzkMemoryStream holds a std::string and a position, and nothing else. Bytes() hands out that string directly, both const and mutable, so callers can read it or edit it in place. The document already loads the file into a shared_ptr<const std::string>, and the PDF reader holds that owner plus a string_view into it. The only way to build a memory stream, though, is from a std::string. Every stream body read from the file is therefore copied out of the shared buffer. That copy is the second set of bytes.

I want the memory stream to have two states. In the borrowed state it holds a shared owner (shared_ptr<const void>) and a string_view into bytes that the owner keeps alive. In the owned state it holds its string. A small pair type bundles the owner and the view. With it, the reader, the document and the stream can pass "bytes plus keeper" around in one way. It also replaces the reader's offset/length constructor: the document can trim the header prefix off the view itself. Any operation that changes the stream has to switch the stream to the owned state first, copying out of the borrowed bytes: Write, SetSize, and a new MutableBytes accessor. Clear drops the owner too.

A copy-on-write std::string won't work, and neither will sharing a whole std::string: the stream lends only part of a larger buffer. Bytes() therefore becomes a string_view, which breaks callers that took a std::string& and wrote through it. Each of those callers needs a look and should move to MutableBytes(). I'll also add Copy(), so that duplicating a lent stream keeps it lent instead of copying it. IsBorrowed() lets tests see which state a stream is in.

Edge cases: a null shared string should give an empty view, not a dereferenced null. Read and Size must go through Bytes() so they work in both states. Decrypted data cannot be lent, because the decrypt hook edits bytes in place, so the reader has to copy in that case. I'll test that a lent stream keeps the file bytes alive after its reader is gone. Changing a stream must copy it first and leave an earlier Copy() still lent with the original text. Decrypted data must come back as owned.